When another program owns the clipboard but never answers, or holds a text far larger than any shopping list, reading it can freeze the window. The watch and the activation check must never hold the window. A clipboard whose owner does not answer should change nothing: no paste, and no list counted as new.

Today the header comments for CListPaste::Paste and HasNewList assume the clipboard always yields a text, because IClipboard::GetClipboardText returns a plain string. On X11, a foreign owner that takes the selection and never replies leaves that read waiting, and a huge text gets converted in full before HasNewList rejects it by size. Both hold the window. The interface is moving to a bounded ReadText(limit) that returns nullopt when the owner does not answer. Paste reads whole and gives nullopt, leaving the last list untouched. HasNewList reads at kMaxListBytes and answers false.

In this header I only need the contracts to say this. Paste changes nothing on a silent owner, which differs from an empty clipboard, where the last list is forgotten. HasNewList treats a silent owner like an oversized text. The fakes, the snapshot in the watch and the Qt clipboard all move to ReadText. A test on a real X server should pin down two things: a list copied elsewhere still gets priced, and an owner that never answers, or an 8 MB text, causes no long stall and no second notification.